The window tests that render a window to an image currently write it to a fixed name in the shared system temporary folder. If another user's file with that name is already there, the save fails and the test fails. Saving should not depend on what others leave in that folder. Anyone who wants to look at the pictures should be able to keep them in a folder of their choice.

Right now the main window's RendersToImage test builds a path with QDir::temp().filePath using "exportpnl-frmmain.png" and asserts that image.save succeeds. The find dialog test does the same with "exportpnl-frmloc.png". Both names are fixed inside the shared temp folder. On a machine with several users, the first user's file can belong to someone else, so a later save by another user fails and the test goes red for no reason in the code. I will not invent a random file name in each test. Instead I will add one helper in the windowtest support code. When the EXPORTPNL_TEST_PICTURES environment variable is set, it creates that folder and saves there. Otherwise it saves into a QTemporaryDir, which is removed afterwards.

Both tests then call savePicture with a plain file name, and neither test file needs the QDir include any more. The header needs QImage. The tests still check the exact image size and that the save succeeds. That succeed check now has to hold whether the variable is set or not.